The spectrum analyser misbehaves when the host's editor timer is slow or the sample rate is very high. Each tick takes only a limited number of frames from the audio tap, so the tap can fall behind and lose frames. The analyser then runs transforms over windows that silently join audio from either side of the loss, and shows levels that never occurred. Each repaint also rebuilds the whole level picture even when nothing changed. The tap should be drained completely on each tick, and windows should never span lost frames. Idle repaints should cost little.

Today tickAnalyser allocates two fresh CHUNK-sized vectors on every tick. It calls readTap at most MAX_CHUNKS times, which is 32 chunks of 4096 frames, and it stops early once a call returns less than a full chunk. Whatever is still in the tap after those 32 calls waits for the next tick. If the host timer runs late, or the rate is high, the audio thread keeps filling the tap faster than the editor empties it, and the tap loses frames. readTap has no way to report that loss. The analyser receives the surviving frames as if they were contiguous, so a window can stitch two unrelated stretches of signal together and the spectrum shows the splice.

I plan two fixes together. First, I raise MAX_CHUNKS to 256 so that a slow host timer's worth of audio at the highest rates is drained whole in a single tick. Second, I make loss visible: readTap gains a bool& gap out-parameter, set when frames were lost before the ones it moves. When it is set, tickAnalyser calls analyser->gap() before push. The analyser then holds off any transform until a whole window has arrived after the gap, and keeps showing the last whole window's levels meanwhile. Raising the cap alone would not be enough, because the tap can still overflow under a stalled host, and only the gap flag keeps a broken window from being transformed. I reset gap to false before every readTap call, so a loss reported for one chunk does not carry over to the next. The off path, which passes on=false, must also pass the new argument. The analyser's notes say the start and a new rate already count as gaps, so I should not need to call gap() for those myself.

With up to 256 iterations per tick, allocating the two vectors on every tick becomes wasteful. I move them into Gui as tapIn and tapOut and resize them to CHUNK each tick, which costs nothing after the first.

drawLevels currently recomputes yOut and yIn, refills every pixel row and redraws both column lines on each paint, even when the levels are unchanged. The analyser now exposes version(), which changes whenever the levels do. I store pictureVersion, pictureColumns and pictureRows next to picture, and rebuild the picture only when the version, the column count n or the row count h differs. Before a rebuild I set pictureVersion to ~0, which marks the picture invalid until it is complete, and I store the real version only at the end. A failure partway through therefore cannot leave a half-built picture marked as current. version_ starts at 0 and pictureVersion at ~0, so the first draw always builds. The cairo surface is still created over px each time, which is cheap.

Other pieces must change with this. The readTap signature in the Gui struct changes, and so does whatever supplies readTap in the shell, which must detect and report overflow. The analyser needs gap(), version(), and the run and broken bookkeeping. The gui header also gains the tapIn and tapOut members.

Tests should cover several behaviours. After gap(), no transform happens until at least windowSize() frames have been pushed, and the levels hold until then. version() changes exactly when the levels change. drawLevels leaves the picture untouched for an unchanged version and size, and rebuilds it when the width or height changes. A tap holding far more than 32 chunks is emptied in one tick. A gap reported for one chunk triggers exactly one gap() call, in that iteration only.